Two encoder behaviours hurt screen shares. After a still screen or a pause, the VP8 encoder's clock counts the break (up to a second) as time libvpx is owed. Rate control then chases that deficit for seconds after motion resumes, so the bitrate drifts from target right when content moves again. Also, if libvpx refuses the one-time speed pin after an overspend, the encode fails and the share ends. A still or pause should cost libvpx no time. A failed pin should keep the frame and the encoder running, with the settings unchanged and the outcome visible in a description.

Today `SteadyClock::next` clamps every gap to between 1 ms and 1000 ms and adds it to `real_ms_`. The comment says that spells over a second count as one second. A 1.5 s still screen therefore adds a full second of real time. A 700 ms pause at 15 fps is not clamped at all, so about ten intervals' worth lands in one step. The clock lets the gap libvpx sees change only a little per frame, so it can only close that deficit slowly. Every frame in those seconds is spaced further apart in libvpx time than in real time, and libvpx hands out bitrate from those gaps. The existing test with uneven gaps never has a break, so it never catches this.

The second problem is in `guard_speed`. When libvpx's own speed choice overspends at the highest quantizer, it tries to pin `VP8E_SET_CPUUSED` to the steady speed. If that control fails, it returns a library error, and `encode_vp8` turns it into a failed encode. The frame was already encoded and is fine, but it is thrown away and the share ends. Falling back to libvpx's own speed is a reasonable choice, and the one thing that broke should not stop the stream.

For the clock, I could raise or drop the one-second clamp, but that only changes how large the deficit is. I would rather treat a long gap as no gap at all. Once an interval is known, a gap longer than `kLongestPaceMs` (1000 ms), or longer than `kPauseIntervals` (5) intervals, counts as a still or pause. In that case the clock resets its run length and advances both the libvpx and real totals by one interval. It then returns a start at least one past the last, so timestamps still strictly increase. Before any interval is known, the old one-second clamp still applies, because a long first gap has no pace to compare against. The uneven case still has to pass. It has gaps up to 400 ms, which is probably close to five times its interval, so it guards against the threshold mistaking an uneven pace for a pause.

For the speed pin, `guard_speed` becomes void. I replace `speed_pinned` with `speed_pin_tried` and set it before the control call, so a refused pin is never retried. A new `description` on the state records what actually runs. It says either that the speed is pinned at the steady value, or that libvpx still chooses the speed and the pin failed, with the library error. `settings()` keeps reporting what the caller asked for, and `description()` exposes the note.

In this test file, the uneven test becomes a table with three cases: uneven frames, a 1.5 s still inside a steady 15 fps run, and a 700 ms pause. Each case checks that no end-to-end gap moves by a tenth from the one before. It also checks that the last pts stays within a tenth of real time minus the break. Because 1000/15 is fractional, I need an `at_ms` helper that rounds milliseconds to nanoseconds. The `TimestampsAlwaysIncrease` comment should say the 2 s gap now counts as one interval.

The failed-pin test becomes `FailedSpeedPinKeepsTheFrameAndTheEncoder`. Every one of the 45 frames must return non-empty data, and the pin must be tried before the last frame. There must be exactly two cpu_used controls, the configured one and the single pin, counted through `std::ranges::count_if`, which needs `<algorithm>`. The settings must equal the ones asked for, and the description text must be exact. The overspend test also checks that `settings().cpu_used` is unchanged and that the pinned description appears only when the pin happened. A decoder-side test of per-second bitrate after a break probably also belongs with this change.